The list of modules the scanning panel shows comes from a scanning-state header under Screens/Frame. The snapshot test and the settings test reach into that header just to learn which modules are listed. Move the frame screen's pure decisions, including that module list, into a single logic home like the other screens have. Tests should then check that logic without depending on view-state code.

Today the snapshot test calls ScanningState::modules(disabled) to get the enabled modules, then checks that halfFinished picks the right count. The settings test compares SettingsLogic::listedModules() against ScanningState::modules({}). The same restructuring is going on elsewhere. RootView's toolbarItem and titleFor are moving to ShellLogic. MenuBarLabel's text and accessibilityLabel and MenuBarPopover's summary are moving to MenuBarLogic. The frame screen should follow that pattern, with a FrameLogic that exposes panelModules. I'll use that rather than keeping ScanningState as a shim, so each screen has one logic entry point.

In this file I only swap the include and the call. The cases table and the expected finished counts stay the same, because the module list itself should not change. That gets confirmed by the settings test, which still expects 12 modules and excludes xcode and system on Linux. Every other caller of ScanningState::modules probably needs the same update, and that still needs a project-wide check.